The image writers need to be pinned down for a write that fails after the file was created, such as a full disk. Each must report failure, never success. The PNG writer should not show the "File Create Error" box when the file was actually created and only the write failed, matching how JPEG reports a library or write error.

Today `save_png` shows the "[SavePNG] File Create Error." box and returns -1 in two cases: when the file cannot be created, and again when `write_png_rows` fails or `close_file` fails. The second box is misleading, because the file was created. The JPEG writer already has a separate path for this: -1 after "File Create Error." and -2, per its header, on a library or write error. I'm keeping PNG's -1 for a failed write, since callers probably only check for a negative result. I only drop the box there and reword the `save_png` header comment so it says a library or write error gives -1 without a box.

For the test, /dev/full is the natural full disk. Opening it succeeds, but every write fails. The test skips when the device is missing. It should pin down four things. `save_bmp` returns -1 and its last box text is "File Create Error."; I'll check that against the BMP writer. `save_png` returns -1 with no box. `save_jpeg` returns -2 with no box. None of them returns 0 or 1. I reset the error log after the BMP writer so its box is not counted in the PNG and JPEG box counts.